Sales screen tests need a simple way to put a scale reading on the screen. Today each test has to build the reading by hand. When the station is configured to convert kilograms to grams (jin), the numeric weight and the displayed text drift apart, so weight-dependent tests are awkward and fragile.

The SalesScreen fixture seeds the catalogue and installs the host station in SetUp, but it has no helper for simulating the scale. A test that wants a weight has to call famAI->showReading itself and work out the numeric value. The reading carries both the text that is shown and a Fixed value. Under the KG_TO_G setting those two are not the same number, which is where tests can go wrong.

I'll add a small setWeight(QString) helper to the fixture. It parses the text with Fixed::fromText and converts the value through fKgOfJin when uGlobal::fIsYes(KG_TO_G) is set; otherwise it passes the value through unchanged. The first field stays an empty QString and the flag is true. That requires including base/SaleMath.h for fKgOfJin. The declaration also has to go into SalesFixture.h. Tests should pin down line totals for a weighed item both with KG_TO_G on and off, to check that the displayed text and the computed amount agree.